The test-pattern camera's moving mark is a plain black square. It gives an encoder motion but almost no detail to spend bits on, so streams from it are too easy to compress. Under the moving mark it should also paint fresh grain in the bottom half, while the top bars stay untouched and nothing spills outside the picture.

Today the painting over the SMPTE bars is a still black block over the noise corner plus a black mark whose place `moving_mark_place` works out per frame from width, height and frame number. A flat black square moving over bars is cheap to encode, so the stream barely loads an encoder. I want a band of fresh grain that travels with the mark. I am describing its place with the same `mark_place` struct through a new `grain_place(mark)`, not a separate type. The band is as wide as the mark and `size` rows high from (x, y). Deriving it from the mark keeps it moving in step and inside the bottom half.

The edge case is the picture's bottom. The band may not fit, so it is painted only where it fits, and not at all when the mark has zero size. The painting code itself still needs changing to draw grain in both yuy2 and rgb24. The test should count the band's area in the painted bytes only when it fits: the mark size is above zero and grain.y plus grain.size is no more than the height. It should also accept writes inside the band.